When the quarantine takes a planted symlink and someone renames another link over it at the same moment, the copy in the cracked folder can end up holding one link's facts with the other link's target. It can also end up holding a target the quarantine never judged. Wanted: once the first look has found a link, the quarantine either takes that very link whole, with its own target, or takes nothing, and the link now sitting at the name is left where it is. This should be pinned down by a race test.

Today `ChangeResponse::OpenSuspect` handles an `ELOOP` by calling `LookAtEntry` to confirm a symlink. It then runs `FStatAt` with `AT_SYMLINK_NOFOLLOW` on the name, and finally `ReadLinkTarget` on the name again. That is three separate walks of the same name. A rename in any gap lets `st` describe one link while `link_target` comes from another, and nothing ties either one back to the identity that `LookAtEntry` found.

I plan to open the link itself once, with `OpenWithinMount` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and hold it in a `ScopedFd`. Through that descriptor I `FStat` it, require `S_ISLNK`, and require that its device and inode match `link->identity`. I read the target through the same descriptor with an empty path. A mismatch or a failed open is reported as `ENOENT`, so the quarantine takes nothing. I prefer this to re-checking by name after the read, because any name check leaves a new gap; the descriptor pins the link. The restore journal's leftover clean-up has the same walk-by-name pattern and gets matching treatment there, with its own race test.

The test should cover two swaps. In the first, the swap lands just before `kReadLinkAt`: the cracked copy must hold the secret target of the link that was found, and the name must still point at the decoy, which is not taken. In the second, the swap lands right after the `kStatx` look: nothing is taken, the decoy stays, and the cracked folder holds only the first copy and the index. In both cases `race.Fired()` should confirm that the hook actually ran.